When the journal holds no runs at all, asking undo for a particular run or label just says the journal holds no run to undo. It never says that the name given matches nothing, which is the real problem. The wording of that "no such run or label" message is also awkward. Separately, the run listing says "1 runs" for a label with a single run. Both should read correctly.

In UndoRun, the guard on an empty journal fires whenever ids is empty, whether or not a run name was passed. So a user who names a run or label against an empty journal gets the generic "holds no run to undo (root)" refusal rather than being told their name was not found. I want that early refusal only when no run is named. With a name given, it should fall through to the target search. Targets are probably left empty there when ids is empty, so it reaches the named refusal. I need to confirm that the search loop copes with empty ids and groups. When no run is named and ids is non-empty, the latest run becomes the target. That means the named message, which dereferences *run, probably still only comes up when a run was given, but that path needs a check. While I'm there I'll reword it to "holds no run \"X\", nor a label of that name (--runs lists them)", which reads more plainly than the old text.

In ListRuns, the labelled line hard-codes "runs". I'll pick "run" or "runs" from g.ids.size() and shift the placeholder numbers by one. Since .arg calls fill the lowest remaining number in order, I have to keep the sequence consistent. Tests should pin down a label holding one run ("1 run") and one holding several. They should also pin down undo of a named run against an empty journal, checking that it reports the named message, changes nothing and returns kUsageError.